The tool refuses to work in any directory whose group may write to it. On systems that give each user a private group, home and project directories are commonly mode 0775, so the tool says "others may change this directory" when the only member of that group is the owner. Such a directory should be accepted, as OpenSSH accepts it, as long as no other user is in the group and no access control list lets anyone else write. Separately, when a file's mode cannot be kept, the refusal should show the mode in octal, the form chmod takes.

Today `others_may_change` refuses whenever the directory's mode has the group-write or other-write bit, once the owner is me or root. This relies on one rule: when the directory has an ACL, the mode's group bits are the ACL's mask, and the mask bounds every named user and group. That rule keeps the check short, but it treats every group-writable directory as shared. Under a private-group layout that is wrong, because the owning group holds only the owner.

I want to split the test. World-write still refuses outright, and no group-write still passes. With group-write set there are two ways someone else could write, and I have to rule out both. First, an ACL that names users or groups: its mask is the group bits, so any named entry may write. I read the access ACL from the open directory with `fgetxattr` on `acl_name` and ask `acl_names_anyone` in acl.h whether it names anyone. That helper needs checking, because the answer depends on it. ENODATA and ENOTSUP mean there is no ACL. Any other error counts as naming others. That includes ERANGE, when the ACL is larger than the 4096-byte buffer, so I refuse whenever I cannot tell. Second, the owning group itself must be the owner's alone. The group's member list may name nobody or only the owner. In addition, no other account may have that group as its primary group, because primary membership never shows up in `gr_mem`. That forces a walk of the passwd database with `getpwent`. If either `getpwuid` or `getgrgid` finds nothing, I cannot show the group is private, so I refuse.

Another way to get the membership would be `getgrouplist` for every user. It still needs the same full walk of users, so reading `pw_gid` directly is simpler. On a large directory service this enumeration may be slow, or it may return only local accounts. This probably matches what OpenSSH accepts, but it is worth a comment or a later look. A group of root's with root as its only member also qualifies under the same logic, which is fine since the owner is already limited to me or root.

The ACL read needs a descriptor, so `others_may_change` takes the directory's fd as a new first argument. Its caller in `may_begin` passes `work.dir()` next to `work.dir_stat()`. Any other callers and the declaration in checks.h have to follow. The includes for grp.h, pwd.h and sys/xattr.h come along with this.

The other part is in `refuse`. With the attribute handling reworked so that give_rest reports a missed mode through `lost`, the message for `l.what == "mode"` should read "mode (0644)" rather than a bare word. I format `a.mode` with `%04o` into an 8-byte buffer. The mode is already masked to 07777, so four digits and the terminator fit.

Tests should cover these cases:
- A 0775 directory owned by the test user with a private group is accepted.
- The same directory is refused once another user is listed in the group, and again when another account has that group as its primary gid.
- A directory with an ACL entry for a named user and a writable mask is refused even though the group is private.
- Any world-writable directory is still refused.
- A directory without group-write passes without any lookup.
- A file whose mode cannot be applied produces a refusal that shows the mode in four octal digits.